The sound-tone and picture-clip fixture helpers live only inside the progress window tests. Other test files, including new ones for running jobs side by side, need the same once-per-run fixtures. They should be shared test support, with the same names and clip shapes, rather than copied.

Today the progress window test file defines toneClip(seconds) and videoClip() in its own anonymous namespace. They build a ClipSpec, "tone<N>.wav" with no video or "picture.mp4", and return the cached path from testsupport::fixture. Other test files that want these clips would have to duplicate the helpers, and the duplicates could drift. So I am moving both into the testsupport source file that already holds videoProfile and audioProfile, with declarations in its header. The progress window test file then pulls them in through using-declarations.

I am putting them outside the file's anonymous namespace so they have external linkage. They keep the reference return, because fixture makes each clip once per run and the callers hold on to the paths. The header comment says what the clips are. The testsupport source also needs an include of engine_job.h, which it probably needs for the types used here. The existing tests should keep passing unchanged, and that alone is enough to pin down the move.